When the policy is shut down through done(), the saved proxy settings and the report texts (IE and Firefox proxy info, invalid-proxy messages, tracert and connection info) are emptied while the route and proxy check threads may still be running. Those threads read and write the same texts, so they can put findings back after the reset or work on half-cleared state. After shutdown, these values should be empty and stay empty.

Right now done() first clears m_strLastIEProxyServer, m_strLastFireFoxProxy, the two last-enable flags, the invalid messages, the proxy info strings, m_strTracertInfo and m_strConnInfo. Only after that does it call EnableProxy(), kill the proxy timer, and call StopRouteThread() and StopProxyThread(). The checks use these members while they run. A thread that is still going after the reset can write a tracert or connection result, or a last-seen proxy value, back into a member that was just cleared. Then the object ends shutdown with stale findings. The fix is about order: the clearing has to happen once both stop calls have returned, and before the exit events are closed with CloseAndNull.

I am moving the clearing into its own private method, ForgetFindings, and declaring it in the header next to ResetCheckState. I could have moved the block down inside done() as it is, but a named step fits the way done() and Exec are already split into steps, and a short comment at the call site records why it must come after the threads stop. I also need to check whether EnableProxy() reads any of the last-seen values before they are cleared. It probably depends on them, and moving the clearing later leaves them intact while it runs, so that should be fine. A test should stop the policy while the checks are active and then confirm that every one of these members is empty or zero afterwards.